The context-budget display builds its "Compaction trigger" line from a string literal concatenated inside a nested ternary. Optimized builds probably flag this kind of expression with a spurious string-copy warning. I want the line built without that warning, and its text must stay exactly the same.

Right now `push_budget_lines` builds the whole trigger line in one expression. It prepends ">" to `std::to_string(*window - budget.reserve_tokens)` inside a ternary, and the other branch wraps "unavailable" in a `std::string`. A literal glued to a temporary string this way is probably what the optimizer misreads as an overlapping copy. The same sweep touches similar spots elsewhere: the two-digit padding, the key-entry character count, the queue counts, and some front inserts that now use push_back plus rotate. I'm not changing what these produce, only how they're built.

I'll start with "unavailable". When `*window > budget.reserve_tokens`, I overwrite it with ">" plus a named string holding the difference plus " tokens". Then I push the prefixed line. The comparison stays strict, so a window equal to the reserve still reads "unavailable", and no subtraction happens unless the window is larger. A test should check both outputs, including the case where the two are equal.